The short guard clauses in this file's atomic-save routine are split across two lines, which no longer matches the single-line style for one-statement `if` bodies now used across the sources. They should be reformatted, with behaviour left exactly as it is.

`WriteFileAtomically` has two early exits that each return `SaveFailedMessage(path)`. The first fires when the path is empty or `std::filesystem::is_directory` reports a directory. The second fires when the `std::ofstream` on the temporary path beside the target cannot be opened. Each is written as an unbraced `if` with its return on the next line. That reads inconsistently next to the other sources, which are moving to putting such one-statement bodies on the same line. I am joining each condition and its return onto one line instead of adding braces, because single-line form is the style being applied elsewhere.

Nothing else changes. The conditions, the shared error message, the temporary-file handling and the later braced `if (!out) {` block all stay as they are. That block holds more than one statement, so it keeps its own layout. No test needs to change. The existing save tests should pass unchanged, covering an empty path, a directory path and an unwritable temporary location. A formatter check, if the project runs one, would keep the layout from drifting back.